When two MPEG recordings are stored back to back, the scan should split them at the point where the second stream starts. If the walk searches past non-MPEG data between the two streams, for example a WAV header that holds 00 00 01 00, the second stream is not reliably recovered as a file of its own. The data in between should stay with the first file, and the second stream should come out whole.

Today, when StartsAnotherStream detects that a pack header begins a new stream (its clock restarts, or it is the other MPEG version), NextStartCode pops only that pack's own entry from FVisited, and only if it was recorded. Suppose the walk first took a 00 00 01 00 inside a sound header for a picture start code and then searched on through the sound into the second stream. Each start code it recorded after the last accepted pack is still memoized as visited, including positions in the second stream before the failing pack. A walk starting there later runs into those memoized positions and treats them as passed over by the first stream.

My fix is to record FVisited's size each time a pack is accepted, in a new FPackVisited, and to reset it in Start. When a pack marks another stream, I truncate FVisited back to that size, using min in case the list is already shorter. This clears everything since the last good pack, not just the final entry, so the `recorded` flag is no longer needed. The test adds a case with a WAV file between the two streams. It expects the first file to include the sound and the second file to be exactly the second stream.